The include blocks in this test file, and in several others across the SDK, are in no particular order. Public `<KavrelAdSDK/...>` headers are mixed in among project-relative "Sources/..." includes, and the quoted includes are not alphabetical. That makes reviews noisy and merge conflicts likely. The includes should follow one consistent, predictable ordering convention across the codebase, with no change in behavior.

Right now the quoted block here mixes in `<KavrelAdSDK/KavrelBidResult.h>` and `<KavrelAdSDK/KavrelLogger.h>` between "Sources/..." paths. The quoted entries are also unsorted: "Sdk/SdkTestSupport.h" comes before "Platform/...", and the Device, Network, RemoteConfig and Sdk headers are scattered. This looks like the output of a formatter's include sorting, probably clang-format with IncludeBlocks set to regroup or merge. That pattern fits every touched file, where the `<KavrelAdSDK/...>` headers land as angle-bracket includes ahead of the other angle-bracket includes. I'll move the two public SDK headers to the top with the other angle-bracket includes and sort the quoted block alphabetically by full path. I'll apply the same treatment to the loader, remote config tests, common params factory and slot tests, rather than hand-tuning one file.

Reordering is only a concern if some header relies on an earlier include it doesn't pull in itself. Any such header would break at compile time, so building the whole tree and all test targets is the check. No include is added or dropped here. The loader also rewraps a long `buildWithSlot` call, which is consistent with running the formatter. No new test is needed; the existing suites passing unchanged is what pins this down.